The link checker keeps answers from earlier runs in its cache and reuses them while they are younger than cache_age. Today a cached answer is reused no matter which certificates file (ca_file) the link was checked with. If a user changes ca_file, or drops it to go back to the system's certificates, links that passed under the old setting still count as good without being checked again. A kept answer should only stand when it was checked with the same certificates setting as the current run. Otherwise the link should be fetched afresh.

Right now the cache is a single links table. Each row holds address, verdict, status, permanent, final_url and checked_s, all NOT NULL, in a WITHOUT ROWID table. linkstore_read selects rows whose checked_s lies inside the age window and builds a chain of LinkStoreRow. linkstore_write_rows inserts or replaces each row and then deletes the ones older than the cutoff. On the checker side, linkcheck_answer_stored accepts a row when its verdict is LinkVerdict_None and the stored status, redirect and permanence still give LinkVerdict_None under the current rules. Nothing in that test depends on how TLS was verified. So an answer obtained with one ca_file is replayed under another.

The cause is simply that the row does not record the trust setting. My fix is to store it: a trust text column, NOT NULL, next to the others, carried in LinkStoreRow as a StrView, with empty meaning the system's certificates. I also considered keying the cache file by ca_file, or clearing the whole store when the setting changes. But the store already has one reuse gate per row in linkcheck_answer_stored, and adding a str_equal(row->trust, s->ca_file) there is the narrowest change. Rows from the other setting just fail the check, get fetched again, and get overwritten by INSERT OR REPLACE on save. LinkChecker needs its own ca_file, copied into the checker's arena in linkcheck_start, because the settings' string may not outlive the start call. linkcheck_store_save stamps row->trust with that copy. It is bound with SQLITE_STATIC, which is fine because the arena copy outlives the statement.

The schema change is the part to be careful with. The read statement will name the trust column, so an existing cache file made with the old CREATE TABLE probably makes sqlite3_prepare_v2 fail, and linkstore_read returns false. I still need to look at how linkstore_prepare_file treats user_version. LINK_STORE_VERSION probably has to go up so an old file is recognised and rebuilt or refused cleanly, not read with a statement that cannot prepare. Losing old answers is acceptable, since they carry no trust value anyway.

Edge cases: an empty ca_file must match an empty stored trust, so the default setup keeps its cache across runs. Comparison is on the exact string, so two spellings of the same path count as different. That only costs a recheck. Reading uses linkstore_column_text into the arena, the same as final_url.

A test should save an answer with one ca_file, reopen with the same value and see it reused, then reopen with a different value and with none, and see the link fetched again. It should also round-trip an empty trust through the store. Separately, the cache_age warning text gains an "at most 3650d" note. That is unrelated to this file, but the test for the message would need updating.